The exposure map is rebuilt from scratch every time by regrouping the type's whole working list. When it is refreshed after each entry, it should stay current without rereading every customer's stakes. The result must still match what the reports compute.

Right now buildExposure calls GroupByNumber over LinesOfType for the whole type, then derives stakes, excess and cells from that grouped text and the limit it looks up in the store. That is fine for a one-off report. Refreshing it after every entry makes the cost grow with the whole book, while usually only one customer's stake file has changed. I want a stateful source owned by the caller. It caches per stake file path a stamp and a per-number list of sums, indexed by position in NumberSet, and rereads a file only when its stamp differs. On Unix the stamp is inode, size and nanosecond mtime, because a rewrite replaces the file and mtime alone can tie. Elsewhere it is size and millisecond mtime.

I considered watching files or hooking Store writes. A stamp check needs no knowledge of every writer. The per-number computation moves into a shared exposureOf so both paths agree. Switching type clears the cache. A missing file gives an empty stamp and is always reread, and paths for customers no longer in the list probably need pruning. Sums must be added in customer-list order to match grouping. A test should compare ExposureSource::build with buildExposure after edits and after type switches.